Setting the table name on an Oracle link to a name it already holds should not make the next write describe the table again. An insert should reuse the known description under any case of that name. An update should reuse it only under the exact same name. Redundant describe queries cost a round trip per write, so this behaviour needs a test.

The transfer test ends after writing to a table referred to as t, with the update text "UPDATE t SET K=:00001,A=:00002 WHERE  (K = 1) ". I want to prove what happens when TWTOKEN_METADATA is set to "T". An insert after that should issue no "SELECT * FROM T WHERE 0 = 1" at all, so it matches the described table without regard to case. The first update under "T" should describe it once, because an update needs the name exactly as given. Setting "T" a second time and updating again must leave the count at one, so re-assigning an identical name keeps the description. The driver side probably needs a check: assigning the metadata property may currently drop the cached description unconditionally. If so, it should keep it when the new text is the same, and the insert and update lookups should follow the case rules above.

The simplest observable signal is the statements log the fake server writes into server_.dir(). I count exact-match lines of the describe text for the given table rather than the last statement, because the last statement is the write itself. The count is cumulative over the whole test. Since every earlier describe used the lowercase name, counting only "T" lines isolates this part. The test needs <fstream>.